The window's text runs a little too large for the space it gets. In the device table, long model labels such as "не поддерживается" overflow their column and bring up a horizontal scrollbar in the central panel. The ">_" toggle also borrows the mono font, so it can't be sized on its own. The window uses more memory than it should once it has started. What I want: slightly tighter text, table cells that fit their columns without a sideways scrollbar, a toggle drawn at its own size, and start-up memory handed back once the first frame has been drawn.

Today load_fonts adds five fonts from the fontconfig-found DejaVu files: body at 15, small at 13, heading at 18, title at 22, and mono at 14. Every one of them is built with set.ranges, which covers Latin-1, Cyrillic and the handful of symbols in kSymbols. mono_toggle just points at the mono font. So the title glyphs are rasterised for a range much larger than "hushlink" needs. The toggle can't be sized separately. Fontconfig stays initialised after the two find_font_file calls, even though probably nothing else in the program uses it.

My plan is to drop body, small, heading and mono by one point each and leave the title at 22. I'll add a sixth font for the toggle at 14. The title and the toggle use only ASCII, so I'll give them a 0x20–0x7E range, which keeps the atlas from growing much from the extra font. That means the add lambda has to take a ranges pointer instead of always passing set.ranges.data(). Right after both font lookups I'll call FcFini, because fontconfig's caches would otherwise stay resident. I have to check that no later path calls into fontconfig again. The early return for a missing sans font comes after this point, so it is covered as well.

Shrinking the fonts alone doesn't fix the model column. In the table code I want a cell helper: draw in the body font if the text fits, otherwise the small font, otherwise cut it with fit and "…". Then the central child can lose ImGuiWindowFlags_HorizontalScrollbar. In the run loop, after the first frame's ClearTexData, I'll call malloc_trim(0) so glibc gives the atlas scratch memory back. That needs malloc.h, which is glibc-specific, so it needs a look if other platforms matter.

On tests: the font test should now expect six fonts in the atlas, with body still first. The window tests should load the real fonts through the harness where DejaVu exists, so that the cell fallback is actually exercised. Since the model label may be drawn whole, small, or cut, that assertion should match only a prefix such as "не поддерж".